The hourly volume colour grid shows each station-day as coloured cells, but it gives no sign of which days the data checks flagged as critical, such as a day with a long run of zero hours. The daily line chart is gaining marks for these days, and the grid should match. Critical days should stand out on the grid, and stay visible however far the grid is squeezed. Hovering over any cell of such a day should show the reason after the usual tooltip text. A legend entry should explain what the mark means.

Today ColorGridPlottable holds only the merged cell runs. draw() maps each run's visible columns to a whole-pixel rectangle and blits the run's one-row image into it. cellAt() finds the run under a key and row and returns the row, the cell's key and an optional volume. Nothing in the plottable knows about critical days. The grid data will carry them in criticalDays, each with a row, a day and a reason, so the plottable has to take them in, draw them and report them on hover.

I want a sorted list of outlined days, each being a row, a midnight time key and a reason, sorted by row and then by time. The sorting lets reasonAt() do a lower_bound on (row, midnight of the hovered key) rather than a linear scan. Every hour cell in that day then gets the reason in its CellHit, and the tooltip code can append it. The comparison is used both for sorting and for the search, so I'll put it in one small helper so the two can't drift apart. I'll also expose the list through outlinedDaysOf(), next to cellRunsOf(), so tests can check what was outlined.

For drawing, the rectangle arithmetic in draw() already does exactly what I need for a day: it rounds to whole pixels so rows and runs neither overlap nor leave seams, and it forces at least one pixel each way. I'll lift it into pixelsOf(row, fromKey, toKey) and use it both for the run images and for the day frames, so a frame lines up exactly with its cells. The frame is made of four filled bars two pixels thick. I'm not using a stroked pen rectangle, because with antialiasing off a pen of that width would straddle the pixel edge and spill into neighbouring rows. If the day's rectangle is too small for two bars plus a cell between them (width or height at most 2*width+1), I fill it whole, so that a critical day never disappears when the grid is squeezed. A year of many stations can hold thousands of days, so I'll collect all rectangles and issue one drawRects call with no pen and a solid brush. Days entirely outside the visible key range are skipped, like runs are. The outlines are drawn after all the runs so they sit on top.

The colour should be one named function, criticalOutlineColour(), pure blue, next to notCountedColour(). That way the legend swatch and tests can refer to the same value. The legend label class elsewhere needs to take a name, pen and brush rather than a single colour, so it can serve both the "not counted" key and a new "criticalKey" entry. addColorGrid passes outlinedDays(grid.criticalDays) into the plottable. The reasons are core text, so converting with fromCoreText means this file needs the TextFormats include.

Edge cases: a reason lookup has to match both row and midnight exactly. midnight is floor(key/day)*day, so I assume timeKey gives day keys aligned to midnight. That should probably be confirmed for the time base used. A critical day with no counted cells still gets outlined, since the frame does not depend on the runs. cellAt() only returns a hit inside a run, though, so hovering over empty space on such a day gives no reason. I'll accept that for now.

The test should use a real week with one known critical day, for example station 1094 on 24 October 2012 with a zero run. It should check that outlinedDaysOf returns exactly one day at that key and that the criticalKey legend element exists. It should also check that the tooltip at 08:00 of that day ends with the reason line, and that the pixel at the middle of the day's left edge renders in criticalOutlineColour().